Record tests that define a kind with a prefix the demo data also defines, such as the periods kind L_, get the demo's field, window and file definitions mixed in with their own. The test then sees fields and layouts it never declared. A test that defines a kind should own that kind completely, so its results depend only on what it declares.

Today `RecordTest::define` builds a `TableLayout` from the `KindDef` and appends definition rows: fields go into cmps through `add_field`, and probably windows into cmpf and the file entry into tfl. It never removes what is already there. The demo data probably still carries definition rows for L_ in those tables. Those rows are keyed by COMP (cmps, cmpf) or FIS (tfl) starting with the prefix, so after `define` the kind ends up as the demo's definitions plus the test's. Separately, the accounts demo is dropping its own L_ periods table and the monthly rows it filled. That removes the table data but not, as far as I can tell, the definition rows.

Renaming the test kind to dodge the clash isn't a good fix, because the tests mean to exercise L_ itself. So before defining, I'll open each of cmps, cmpf and tfl with `AliasGuard` and walk every record. Any live row whose key field begins with the prefix gets marked deleted under `H_RECLOCK`, committed, then unlocked. Rows already deleted are skipped. Afterwards I'll call `vd::sal::forget_descriptors` so no cached descriptor built from the old rows survives. The match is a plain prefix match (`rfind(prefix, 0) == 0`), which relies on every key of a kind beginning with its prefix. A test should pin down that after `define` the kind shows exactly the declared fields and windows, with none of the demo's.